Every pass re-normalizes and re-matches every instruction line, even when its text and the values it reads have not changed since the last full reading. Large sources assemble slowly because of this. Unchanged lines should reuse their earlier code, so repeated passes and twice-included files cost far less.

The plan is to keep a small per-line record that names the labels a line read by their place in the symbol table, meaning their Serial, which Append hands out in insertion order. Checking that record means going from a serial back to the symbol and comparing its Value. Today the table has only the hash slots, the per-word local lists and the Head/Tail chain. Getting from a serial to a symbol would mean walking the chain, which costs too much for a check made on every line. Storing raw TSymbol pointers in the memo would double the label field on 64-bit builds, and the memo is meant to stay at 28 bytes.

So I give the table a vector of records indexed by serial, filled in Append alongside Serial++, plus an At(serial) accessor. Records are never removed here, so the index stays dense. At does no bounds check, so it relies on every serial stored in a memo coming from a record that was actually appended. A test should cover a line reading one label and a line reading several, and check that changing one label's value forces a full reading again.